The object tree describes what a node or entry is with two overlapping unscoped integer enums. One gives catalogue kinds (table, view, trigger, index). The other gives node kinds, adds primary key and field, and shares the same numbers. The entry record is named as if it were a list of tables, even though it holds views, triggers and indexes too. Code mixes the two sets of codes and compares them as plain integers. I want one typed notion of object kind, with the same numeric values the tests' tree dumps show, and an entry type whose name says what it is.

Today an entry's Kind is a plain int holding an EntryKind value: kKindNone, kKindTable, kKindView, kKindTrigger or kKindIndex. NodeKind returns a separate NodeKindCode int: okNone, okTable, okView, okTrigger, okPrimaryKey, okIndex or okField. It works that out from the caption of the node's parent, and for a node under "Indexes" it checks for a "PRIMARY KEY(" prefix. The two enums agree on their numbers (table 1, view 2, trigger 3, index 5), and the node kinds fill in 4 and 6. That agreement is a coincidence that nothing enforces. Because both are unscoped, any int passes. UpdateCommands even tests `kind > kKindNone` on an entry kind, which only works because of the numbering.

I fold both into one scoped enum, ObjectKind, with None 0, Table 1, View 2, Trigger 3, PrimaryKey 4, Index 5 and Field 6. These are exactly the values the old codes had, so anything that prints or compares the numbers, such as the tests' tree dumps, sees no change. Keeping two scoped enums would also be possible. But the node kinds are a superset, and an entry's kind is always one of them, so a single type loses nothing. It also lets an entry kind and a node kind be compared directly without casts. The record becomes TreeEntry, and its Kind field is typed ObjectKind and defaults to None.

Inside this file the work is mechanical. EntryOf reinterprets the stored quintptr as TreeEntry*. NodeKind returns ObjectKind. AddNode, ReadColumns and AddChildren take TreeEntry. AddEntry builds a TreeEntry and assigns ObjectKind::View, Trigger, Table or Index. Fill compares against ObjectKind::Table and ObjectKind::View, and ReadColumns against ObjectKind::Table. The pointer stored in each node's data is still the raw address of the unique_ptr-owned entry, so the reinterpret_cast round trip does not change.

Outside this file the header has to change, and so does every use. These include MainWindow's SelectedEntry, the switch in showData, showObjectDefinition, createCodeSnippet, PublishCompletionNames and UpdateCommands. In UpdateCommands the `>` test becomes `!= ObjectKind::None`. That means the same thing as long as no negative value exists, and none does. Any switch over NodeKind now sees a scoped type. The default branch in showData still routes Field, PrimaryKey, Trigger and Index to showObjectDefinition. I still need to search the rest of the project, the tests included, for okX, kKindX and TableList, and change those too. Wherever a dump prints the kind as a number, it probably needs an explicit static_cast<int>, because a scoped enum no longer converts on its own.

Edge cases are few. NodeKind still returns None for a null node, a root node, or a node without an entry. Child nodes under Fields or Indexes carry their table's entry, so EntryOf on them gives the table's TreeEntry while NodeKind gives Field, Index or PrimaryKey. That distinction stays, and showObjectDefinition relies on it.

Tests should pin the numeric values of each ObjectKind member against the existing tree dumps. They should also check that NodeKind classifies table, view, trigger, index, primary-key and field nodes as before, and that root nodes give None. Finally, command enabling should be checked: code snippet only for tables, and show data and show definition enabled for any node that has an entry.